A couple of lines in WriteMelodyWav run past the project's line-length limit: the kChords table declaration and the per-note envelope expression are each written on one long line. Other files are being brought into the same formatting style. These lines should be wrapped to fit, with the generated melody staying exactly as it is, so formatter checks pass and the code is consistent.

WriteMelodyWav builds an eight-bar chord melody at 44100 Hz. The kChords declaration, which holds four three-note chords as semitone offsets from A3, sits on a single line. So does the env computation, which multiplies an exponential decay by a short attack ramp and a short release ramp. Both lines are longer than the column limit the formatter uses. This is purely a layout fix. The values and arithmetic must stay exactly as they are, because anything that reads or records this WAV probably depends on its content.

I am wrapping these lines the way the formatter itself would, not splitting them by hand in some other style. For kChords, the brace initializer moves to a continuation line. For env, the whole right-hand side moves under the assignment. This matches how the OpenDefaultStream call is being rewrapped elsewhere. No behaviour changes, so no new test is needed. The existing tests that use this WAV should still pass unchanged. The bassEnv line that follows may be close to the limit too, so I still need to check it against the formatter.